The settings dialog quietly swaps out numbers it cannot take. A port of 70000 becomes the default, and a Team of "team" becomes the default ID. If the settings cannot be read or saved, nothing is said either. The user should be told plainly, with the box and its allowed range named, so values are never silently lost.

Today a bad number in a box is replaced by a default without a word. The old test shows this: a port of 70000 ends up as 3128, and a Team of "team" ends up as kDefaultTeamID. OptionsActionExecute saves after the dialog returns mrOk, so a failed save goes unreported and cannot be retried. I want OK to refuse such a value, and the dialog should stay open until saving succeeds. On a failed read, the main form warns once at startup. All of this needs three new user-facing strings: an out-of-range message, "settings not saved" and "settings not read". This file holds the language globals and the kLangGlobals table that binds each name.

I add sOutOfRange, sSettingsNotSaved and sSettingsNotRead as globals. I also add their BX_LANG_GLOBAL entries next to sCopyFailed and put the extern declarations in the header. The EN, RU and UA tables need matching keys. The lang test's counts rise: the global count goes from 212 to 216, and the English table from 213 to 217. Those counts imply more globals than the three here, so the rest probably come from another file, and that needs a look. The test also checks that the global names equal the table keys minus sLanguage.